Saving the vehicle table into vadrel.cnf is not careful enough. A damaged file is kept under one fixed copy name, so a later damage overwrites the earlier copy. Nothing checks that the copy is whole or keeps the file's permissions. A vadrel.cnf that turns into a folder, a link or another user's file while the program runs may still be replaced. Autosave rewrites the file even when nothing stored has changed, and it repeats the same failure message on every attempt. The operator's data must never be lost, and every problem should be reported once and clearly.

Right now the tests build a QTemporaryDir, set form.cartella_programma to its path and call leggi_configurazione(form) and scrivi_configurazione(form). The code under them builds each path from that folder string. A damaged file is copied once to nome_copia_configurazione before it is replaced, and the message names that copy. A missing folder is only found at save time and reported as "non esiste". The read side refuses anything that is not a regular file and reads at most the first MiB.

The weakness is that everything works on names resolved again at each step. If vadrel.cnf becomes a link, a folder or another user's file between start-up and a save, the save acts on whatever the name points to at that moment. One fixed copy name means a second damaged file destroys the first copy. Nothing checks that the copy is the same as the original, or that its mode follows the original's. I want the folder opened once per run, refused up front when one of vadrel's own names in it is a link or belongs to someone else, and every file reached through that opened folder. The test bench therefore needs a run() step that rebuilds the folder object and the table file, so that "the next run" can be tested, including the case where that run is refused. Checking each path again just before writing, which the current style suggests, still leaves a gap between the check and the write, so I am not doing it that way.

For the damaged-file copy I want numbered names that are never reused. The next number is higher than any existing name with that base, whether that name is a file or a folder. The copy is verified byte for byte, keeps the original's mode, and only the newest few copies are kept. The rows pin this down. A folder named vadrel.cnf.bak.1 pushes the copy to .2. An old unnumbered vadrel.cnf.bak is left untouched. With copies .3 to .7 and a folder .20 present, the copy lands at .21, .3 goes, and the folder stays. A damaged file of over a MiB with mode 0600 has to be copied whole, not cut to the read limit, so it uses every byte value and has no end marker.

When vadrel.cnf cannot be replaced without harm, it stays exactly as it is. That covers a folder in its place, a link, another user's file, or no room to copy a damaged one (simulated with a file size limit). The table is then saved beside it under a numbered name. Saving twice in one run reuses the same name, and a new run gets the next number. The message has to say both why the file was left and where the table went. No temporary may be left behind, and the file the link points to must be unchanged. The rows that give files away need root, so they are skipped otherwise.

The failure cases change too. A missing folder is now refused when the folder is opened, so the save-time row becomes "the folder removed while running", with its own message. The rlimit handling moves into a small RAII helper so the limit is always restored. I am also adding a fifo row to the read test.

For autosave, salva_se_cambiata should write only when the saved text would differ. Changing lat_s, the seconds the file does not keep, must leave the inode untouched, while changing vel replaces the file. A failure is told once, stays quiet on repeated failures, and is told again only after a save has worked in between.